Sorting or filtering the result table is expensive today. To put rows in another order, or to hide some rows and later bring them back for undo, callers have to copy the cells out, usually into a second table, and rebuild them. For large results that doubles memory and allocation. The table should be able to reorder a range of rows, and undo that, without copying. It should also be able to take selected rows out of a range and restore them exactly later, or let them go. Rows held this way must count in memory use and survive compaction. Readers walking stored rows also need to know how many interned texts exist.

The only way the table offers to bring back removed rows is RestoreVisibleRows, which takes a separate ResultTable of removed rows and copies only the visible part of each one back. A sort or filter built on that pays for a full copy of every cell it touches. Yet each row already lives as a packed slot in the row directory (rows_), with its bytes in the arena. So reordering rows only needs those slots moved around. Taking rows out only needs their slots kept somewhere else while the rows after them close up. A permutation with a `back` flag for undo, and a take-out keyed by a bitset over first..end that returns an id for a later put-back or drop, covers both needs. The permutation allocates nothing beyond the row pages, and cells beyond ColCount travel with their rows instead of being cut off.

Slots held aside still point into the arena, which brings in the rest of the work. MaybeCompact copies rows into fresh storage, so it has to rewrite the held slots too. I pass copied_any through so the bad_alloc path still knows whether anything moved. ClearAll decides whether storage can be reset by scanning for rows left past row_count_. Held rows must make it keep storage as well, so rows_left starts from AnySetAside(). MemoryUsed has to include them. Whether observers should hear of these moves, and what bulk_depth_ means here, still needs a look.

Edge cases I need to handle: count of zero, a `taken` vector whose bits must cover end - first rows, the freed rows at the end becoming empty, extents left unchanged, and an unknown id passed to put-back or drop. Tests should check these round trips. A permutation followed by its `back` must leave the table unchanged. Take-out then put-back must restore rows byte-identical, including cells past ColCount, even with a compaction in between. ClearAll with rows still held aside must keep them intact. MemoryUsed should rise and fall as rows are held and dropped. I am also adding SharedTextCount so readers walking StoredRow can size tables by interned id.